On Windows, two promises that hold on Linux are not kept. The settings store and its folder should be readable by their owner alone, and a folder of simulated devices should be trusted only if nobody else can write to it. Today the code behind both only works with Unix permissions. The file writer has a related gap on Windows. When replacing is not allowed and a file appears at the target after the writer has opened, committing still overwrites that file. It should keep the stranger's file, report "the file already exists" and leave no temporary file behind.

Today the configuration code makes the settings store owner-only by creating it with open() and mode 0600 and then calling fchmod. isTrustedDeviceDirectory stats the folder, compares st_uid with geteuid() and rejects group or other write bits. Neither means anything on Windows, where access is decided by an access list. Only OwnerOnlyFileWriter knows how to build an owner-only list: its private _ownerOnlyAccessList_helper returns "D:P(A;;FA;;;<user SID>)". It uses the user's own SID because Wine does not map OWNER RIGHTS to the owner. The writer's commit also always passes MOVEFILE_REPLACE_EXISTING, so the check that open() makes is no longer enforced once the move happens.

I am moving the owner-only pieces into one common module with three parts. The first is ownerOnlyAccessList, taken from the writer. The second is restrictFileToOwner, which creates the parent folder and file and applies the owner-only permissions or access list. The third is isFolderOwnedAndWritableByUserAlone. Configuration and device enumeration then call these instead of their own POSIX code. I prefer this to adding #ifdef branches in each caller, because the access-list logic would otherwise be written twice. For commit, I will remember isReplacingAllowed from open() and add MOVEFILE_REPLACE_EXISTING only when it is set. The move then fails as existing, and the temporary file is deleted as before.

The test has to check the outcome on each system without going through the code under test. On POSIX, "others can reach it" is a stat with any of the 077 bits set, and "open it up" adds group and other read and write. On Windows I read the DACL with GetNamedSecurityInfoW and compare each entry's SID with the token user. SYSTEM and the Administrators group are allowed too, since they can always read, and Wine puts SYSTEM on every file. A null DACL, or any entry I cannot read, counts as accessible. To open a file or folder up, I append an Everyone full-access entry to ownerOnlyAccessList and set it as a protected DACL, so the later restriction really has something to undo.

For the race, I use a hook that runs right after open()'s existence check and plants "planted" at the target. I still need to confirm the hook is available to this Windows test. The test expects open and write to succeed and commit to fail with isRefusedAsExisting set. It also expects the message "the file already exists", the planted content untouched, and the folder, hidden entries included, listing only export.csv. The hook must be cleared right after open() so it cannot leak into other tests.

For owner-only access, a fresh temporary folder must pass the check, while a missing path or an empty string must fail. restrictFileToOwner on a file in a not-yet-existing "store" folder must create the file and leave it closed to others. Passing that file path to the folder check must fail, because it is not a folder. After writing "[General]\n", opening the file up and restricting it again, it must be closed to others and still hold the same content. The store folder must be trusted until it is opened up, and untrusted afterwards, both through the folder check and through isTrustedDeviceDirectory.

The configuration test's POSIX permission comparison means nothing on Windows, so it goes under #ifndef Q_OS_WIN, with a note that the access-list side is checked in this file. The writer's file no longer needs <vector>. Configuration and device enumeration drop their POSIX headers.